When a JSON design file fails to load, the message gives only the file name and the JSON path, so finding the faulty spot in a large hand-edited file is slow. Messages should also give the line and column of the offending member. For a required member that is missing, they should point at the object that lacks it. An integer too large to parse should show the digits as written. The reader should also accept boolean members such as a style's plated flag, and bounded rotations. Text fields should follow the DBX text rules for their use instead of a bare byte capacity.

Right now JsonObjectReader builds every failure through DesignFileMessage, from the file name, a JSON path and a description, and throws DesignLoadError. The members it holds carry a key, a value and a used flag, and nothing about where they sat in the file. A message such as "nets[3].name: expected a string" is accurate, but the user still has to count array entries by hand. The parser already knows the position as it reads, so the gap is in what a member records and what the reader is given.

So the message builder gets an optional TextPosition placed after the file name, printed as "line N, column M: ". I make it optional on purpose. The link checks in the design file, such as duplicate refDes or net names, work on the finished design and have no single place to point at, so they pass nullopt and keep today's wording. Each JsonMember gets an `at` that the parser fills with the start of its key. The reader is constructed with the position of the object's opening brace, which is used for anything that has no member of its own.

There is a subtle case in fail(DesignKey). It is reached when a value is checked after it was taken, for example a rotation out of range. If the key is present I want its own position, not the brace's. So it first scans members_ for a matching key and hands off to the member overload, which always throws. Only when nothing matches does it fall back to objectAt_. A missing required key in require() uses objectAt_ and the container path, because the object is the only place there is.

Error types are merging under base/error.h. DesignLoadError becomes DesignError, and the catches change to match. ParseLengthText now throws DesignError instead of LengthTextError, and Utf8ToWindows1252, which moves into base, is caught as Error instead of TextEncodingError. I need to confirm those functions really throw those types, or the catch in lengthOf and textOf would let the error escape without its position.

Text checking changes from a byte capacity to a FieldText use, checked through FieldTextProblem. The rules live in design/field_text.h, and the reader does not have to know them. Callers now choose kWrittenText for layer names and kKeptText for style names instead of passing dbx::kTextFieldSize. The message adds "(counted in Windows-1252 bytes)" because a UTF-8 length the user counts can differ. For HugeInteger I append value.text to kOutOfRange, which relies on the parser now keeping the digits there. Two new readers come in. boolean(key, fallback) checks for Kind::Boolean and returns the new JsonValue::boolean field; style reading needs it for `plated`, defaulting to true. rotation(key) defaults to 0 and rejects tenths beyond ±kLargestRotation.

Tests should pin down several things. A wrong-type member reports the line and column where its key starts. A missing required key reports the brace of its object. An out-of-range rotation reports the rotation member's own position, not the brace. A huge integer echoes its digits. A non-boolean `plated` is rejected with its kind named. Text that is valid UTF-8 but breaks a field rule reports the Windows-1252 note. Messages from the design-level link checks should stay free of any position.